Saving a photo as PNG loses its IPTC records (caption, keywords, dates), even though PNG can carry them and the JPEG and TIFF saves keep them. Saving as GIF is worse: the ICC profile and the XMP packet are both dropped, and nothing tells the user that EXIF and IPTC were lost. A PNG save should keep the IPTC records where exiftool and ImageMagick find them. A GIF save should keep the fitting ICC profile and an XMP packet that matches the new image. When a GIF save does drop EXIF or IPTC, that should be said once on the imaging log.

In WriteOnce, the IPTC decode and setIptcData sit inside the same block that calls BuildExif and setExifData. IPTC is therefore written only when that block runs. That block probably does not run for a PNG: the PNG's EXIF goes into its eXIf chunk by another route. The IPTC test only covers jpg and tif, which fits with PNG never keeping its records. The fix is to move the IPTC handling out to its own step after the block. Exiv2 then places a PNG's records the way it normally does, in a compressed "Raw profile type iptc" text chunk. exiftool and ImageMagick both read that chunk, so I don't need to write a chunk of my own.

GIF never reaches Exiv2 at all. EncodeBitmap calls EncodeGif with only the pixels. I still want the same XMP alignment the other formats get. FactsOf reads the width and height from an Exiv2::Image, which a GIF save never has. So I'll change FactsOf to take the width and height as plain numbers. WriteOnce then passes image->pixelWidth() and pixelHeight(), and the GIF path passes the bitmap's own size. This is simpler than opening the GIF with Exiv2 or copying the resolution and size logic.

The new function MetadataForGif takes the items, the width and the height, and returns a GifMetadata. That type lives in GifEncoder.h and holds an iccProfile and an xmp string.
- When there are no items it returns an empty value straight away, before InitializeImaging.
- The profile comes from FittingProfile with ImageFileType::Gif, so the fitting rules stay the same as for the other formats.
- The XMP goes through AlignXmpWithImage with FactsOf. The resolution fields still come from the 0x011A, 0x011B and 0x0128 items.

The warning needs care. An item counts as EXIF only if it is neither a packet item (IPTC, XMP, ICC, Photoshop resources) nor a tag that the save writes itself whatever the source had. Those tags are the Software tag and the X resolution, Y resolution and resolution unit. If I counted them, nearly every GIF save would warn even when the source had no real EXIF. IPTC counts when a PropertyTagIptc item is present. There is exactly one message, whose prefix is "EXIF and IPTC", "EXIF" or "IPTC", followed by "left out: a GIF file has no place for EXIF or IPTC". That keeps the log to one line per save rather than one per tag.

Other places need to change with this:
- Declare MetadataForGif in the header and include GifEncoder.h there.
- Update the header's writing notes to mention the PNG text chunk.
- Have EncodeBitmap build the metadata from bitmap.PropertyItems(), Width() and Height(), and pass it to EncodeGif.
- EncodeGif itself still needs a look: it must write the profile and the XMP into application extensions.

The tests should pin down the following:
- The IPTC test grows to cover the records a camera writes: character set, record version, the creation and digitization dates and times, caption and keywords. exiftool should read all of them back from jpg, tif and png.
- For the png, ImageMagick's verbose identify should report a Profile-iptc entry.
- A GIF test should check that exiftool and ImageMagick see the profile and the XMP.
- The same GIF test should check that exactly one warning is logged when the source carried EXIF.